When a Responses request offers a namespace tool (a group like "crm" holding a function "lookup") and tool_choice names one of its functions, converting to the chat form silently drops the forced choice to "auto". Naming a namespaced function as "crm.lookup" or by its flat name "crm__lookup" should force that function. Unknown members and bare namespace names should still fall back to "auto".

The chat conversion is probably already flattening namespace tools into chat functions with names like "crm__lookup". But the code that resolves tool_choice only matches a function or custom choice against top-level tool names. A choice that names a namespace member finds nothing and gets the same "auto" fallback as "not_offered". I need to look at where the offered-name set for tool_choice is built and have it walk into each namespace's nested tools. It should accept the dotted form "ns.name" and map it to the flat chat name. The flat form itself should also count as offered, since clients may echo back the name they saw in chat output. Both must resolve to the same flattened name, so I'd rather reuse whatever helper builds the flat tool names than repeat the "__" join.

Some edge cases need care. "crm.missing" must not match just because the prefix is a real namespace. The bare namespace name "crm" is not a function, so it has to stay "auto". I'll widen the existing table test by adding a namespace tool to the tool list. The cases should cover both accepted spellings resolving to "crm__lookup", plus the two rejections. The existing cases for f, patcher and allowed_tools should keep passing unchanged.